The server's command-line option parsing calls its table entries "specs": the record type, the function that returns the table, and the lookup from a getopt value all use that abbreviation. Other parts of the code probably say "definition" for the same idea, so these names read inconsistently and make the parser harder to follow. Rename these identifiers to fuller, consistent names throughout the parser. Keep the behaviour exactly as it is: the option names, the messages, and the handling of unknown options, missing values and unexpected values must not change.

Today the parser holds a static table of option entries, each with an `Option` enumerator, a long name, whether it takes a value, and a `needs` text that explains what a valid value looks like. `optionSpecs()` returns that table. `specOfValue` maps a getopt_long return value back to its entry by comparing against `kFirstOptionValue` plus the enumerator. `bad` builds an `OptionsError` of the form "--name: what". `parseServerOptions` builds the `longOptions` array from the table, then for each result resolves the entry, using `optopt` when getopt returns '?' or ':'. It reports "unknown option" when nothing matches, "takes no value" on '?', and the entry's `needs` text when the value is missing or `apply` rejects it.

Nothing here is broken. The problem is naming. "Spec" is short and vague next to the rest of the file, and the local variable `spec` hides what it holds. I want the type called `OptionDefinition`, the accessor `optionDefinitions`, the lookup `definitionOfValue`, and locals and parameters called `definition`. The static vector inside the accessor becomes `definitions`.

I am considering only a pure rename. I could also restructure the table, for example keying a map by getopt value instead of running `find_if`, or folding `bad` into its callers. That would mix a behaviour-neutral rename with logic changes and make review harder. The linear search over a handful of entries is fine as it is. Field names (`option`, `name`, `takesValue`, `needs`) stay as they are because they already read well. A few lines grow longer after the rename, the `find_if` call and the `longOptions.push_back` initializer in particular, so I will rewrap them to keep the formatter happy without changing what they do.

Edge cases matter only as things that must not move. The '?' and ':' branches must still look up `optopt` rather than `found`. The `nullptr` return for unknown values must still produce the "unknown option" message built from `texts[at]`. The `needs` strings, including the one built from `link_protocol::kMaxTextBytes`, must come through unchanged. These names live in this file's anonymous scope, probably, but I should search the project for any other use of `OptionSpec`, `optionSpecs` or `specOfValue`, such as tests or a header, and update those too.

Existing tests of `parseServerOptions` should keep passing untouched, and that is the real check here. If coverage is thin, I would want tests that pin down the exact error texts: "--socket: needs a path" for a missing value, "--help: takes no value" for `--help=x`, the unknown-option message for an unrecognised flag, and a successful parse of several valid options. That way any slip in the rename shows up as a changed message.